The picture-position tests are awkward to write and to read when they fail. Each data function declares its own screen, point and expected-picture columns, then loops to add rows. The check asks for an exact match against the name found under a point. I want these tables to be shared and shorter. A mismatch should say plainly what was found instead. An expected picture should match by path prefix, and it should be able to ask for a picture seen under a dimming overlay.

Today thePicturesLieWhereTheScreensPutThem_data declares three columns by hand (screen, at, shows). It builds a local list of (screen, point, name) tuples and runs a loop that calls QTest::addRow with a "%d@%d,%d" tag for each. The test body then compares FlatPictures::at on the frame with the expected string through QCOMPARE. So every other picture table has to copy the same column set-up and loop. The comparison is also strict string equality, which stops an entry from naming a picture by a shorter prefix. It also cannot ask for a picture under a translucent black layer, since at is called with no alpha.

Rather than pull the loop into a private helper of this test class, I'm moving it into FlatPictures as a static table function taking a list of Row tuples. The other picture tests already lean on that helper, so they can probably share it too. The data function then becomes one call around the same literal rows. For the check I'm adding shows. It splits the expected string at '@' into a path prefix and an alpha, calls at with that alpha, accepts a result that starts with the prefix, and logs "found … instead of …" on a miss. An entry with no '@' yields alpha 0, which I expect means no overlay, though the default in at is worth checking. Colour entries such as "#383838" still work, since a full string is its own prefix. The helper header needs QtTest and tuple.

The test then uses QVERIFY on shows. The rows stay the same, so the same points on the play, question and result screens should still pass.